The table's cell-type messages do nothing right now. TBLM_DEFINERADIOGROUP, TBLM_DEFINECHECKBOX and TBLM_SETCELLTYPE always return 0, so a host cannot turn a column into a radio group or a check box, either through the definition dialogs or directly. TBLM_GETCELLTYPEDATA has a second problem: it copies the column's value data even when the column has no cell type. TBLM_GETCELLTYPEDATALENGTH reports 0 in that case, so a caller that sized its buffer from that answer can be overrun.

In the table's message handler, the two define messages and TBLM_SETCELLTYPE share one case that sets r to 0. Its comment says they come with form-view cell editing. That editing is arriving now, along with drop-downs, cell kinds and host drop-downs. So these messages should do real work. I'll resolve the column from wp with columnIndex, as the neighbouring cases do, and return 0 for a bad index. Otherwise the two define messages go to a modal defineCellType in the dialogs code, with a flag that says radio group or check box. TBLM_SETCELLTYPE goes to setCellType in the form-view code, with lp read as a const TBLCELLTYPE pointer. Both need declarations in the shared header. The define messages stay in one case because they differ only by that flag.

TBLM_GETCELLTYPEDATA copies valueDataLength bytes whenever valueData is set. It does not check the 0xC0000 bits that TBLM_GETCELLTYPEDATALENGTH tests. A column can hold value data without a cell type, and its length query then answers 0, so the copy can write past the caller's buffer. I'll apply the same test as the length query. If the type bits are clear, valueData is null, or the length is not positive, it returns 0 and copies nothing. Returning 0 in that case, not 1, also tells the caller that no type data exists. I'll add a comment tying the two messages together.

Tests should cover these cases. A column with value data but no type bits must leave the buffer untouched and return 0. A typed column must return exactly the announced length. An invalid column index must give 0 for all three messages.